The fuzz check on the frame helpers fails on legitimate inputs. Converting a frame count to seconds and back can land one frame above the original as well as one below, but the check only accepts the frame itself or the one before it. The check and its header comment should accept a one-frame error in either direction.

In check_frame_helpers, for a nonzero rate and a count below 2^53, I convert the frame count to seconds and back with yaltime_secs_to_frame. I then require that back equals a.count or that back + 1 equals a.count. That only allows the result to fall short by one frame. The division and the multiplication each round by up to half an ulp, and those errors can push the result just over a frame boundary as easily as just under it. So the result can also come back as a.count + 1, and the fuzzer would report that as a failure even though the helpers behave correctly.

I am widening the check to back + 1 >= a.count and back <= a.count + 1. I write it with additions instead of subtractions so an unsigned count of 0 cannot wrap around. The guard of a.count < 2^53 keeps a.count + 1 from overflowing. I will also add a comment on the rounding argument, and update the header comment to say "either way", so the stated properties match what the check now enforces.